When a feed is opened through the address bar, its body is judged more loosely than the poll judges the same answer. A body cut short in transit, or written in an encoding that cannot be read, is still turned into an article document. That document then holds only part of the feed's items, or items with the wrong characters. Its items are also not held to the archive cap. This road should refuse and cap bodies exactly as storing a polled feed does.

Today FeedArticleDocument checks only HasFeedRoot, normalises the body and builds the document with NewArticleDocument. If the result has no "<item" and the body is not WellFormed, it refuses. Nothing checks the encoding, so unreadable bytes would be read as other characters. Nothing notices a body that stops before its root element ends, even though its items, read as far as they go, would stand in for the whole feed. The normalised entries are also not capped, unlike on the store path. The store job now runs DetectFeedEncoding's readable flag and JudgeFeedBody, and it uses MayStoreArticles in place of a local MayStore. Reusing those same shared judgements here keeps one rule for every road instead of a second copy that drifts.

I return nullopt unless the encoding is readable and JudgeFeedBody says Feed, so both NoFeed and Cut are refused. Then I keep the NormalisedFeed and run CapNormalisedItems on its entries with the dates before taking its text. The store path probably counts what the cap drops, but this function only returns a document and has no message to carry a count. The final guard becomes MayStoreArticles with the item test. Tests should pin that a body missing its root's end tag yields nullopt, that an unreadable encoding yields nullopt, that an itemless but well-formed feed still yields a document, and that the item count honours the cap.